The dump's working file paths, the pending-statements file and the list of image files to delete, are set as loose fields on the same services object that holds the log and the remote side. Each test and each fixture sets those paths by hand, one at a time, and one test copies them from another object so that both point at the same files. This invites mismatches. The per-run state of a dump should be kept apart from the long-lived services. The steps should work on that run state, and all the working files should be named together from one directory, in one call.

Today `ServiciosFase` is built from the log (`RegistroVolcado`) and a remote (`RemotoGrabado` or `ServiciosWeb`), and it also carries `RutaSentencias` and `RutaImgBorra`. The steps `BorraArticulosNoEstan`, `CargaFamilias`, `CargaAtributos` and `EnviaLote` all take that services object and read the paths from it. So the tests assign the paths field by field, with `dir.filePath("sentencias.sql")` and `dir.filePath("imgborra.txt")`. The remote fixture does the same, and `UnFicheroQueLaTiendaNoPuedeBorrarConservaSuProducto` builds a second services object over the web remote and copies both paths across from the fixture's.

The cause is that two kinds of thing share one object. The collaborators (log, remote) last as long as the process. The working files belong to a single run. Because nothing names the files as a set, every caller has to know which fields exist and what to call them. A caller that forgets `RutaImgBorra`, as the first two tests here do, only works because those tests never touch it.

I want a run-state object that wraps a `ServiciosFase` and owns the working file paths, with one method that names all of them under a given directory. The steps then take this run state instead of the bare services. I could instead keep the paths on `ServiciosFase` and add a helper there to fill them. But that would still mix per-run data into the shared services, and a second run over the same remote would need its own services object just to get different paths. Wrapping keeps the services reusable and makes "a run" a thing of its own.

This touches more than one file. Every call in the test files moves from `*servicios` to `*volcado`, and reads of `RutaSentencias` and `RutaImgBorra` go through the run state. The shared fixture probably needs a way to swap in another remote and rebuild both objects. `FaseRemota` can then call that instead of building the services and setting paths itself. Lifetime matters here. The run state holds a reference to the services, so its `TearDown` must reset `volcado` before `servicios`, and `servicios` before `web`. In the web test, the second run state over `ServiciosWeb` names its files from the same `dir.path()`. That probably yields the same paths the fixture's run state uses, which is what the old copying achieved. I still need to confirm the naming method picks the same file names the tests used before.

Among the edge cases, `EnvioDeLote` writes a partial statements file at `s.RutaSentencias` before calling the step. That path now has to be valid as soon as the naming call returns, before any step runs. A company code that is not a number must still leave neither file on disk. And since one test never touched `RutaImgBorra` before, naming it now must not create the file, only fix its path.

The tests should keep their existing expectations through the new object. The statements file must be gone after a fully sent batch. The image list must hold exactly the expected lines, in order. The log must stay unchanged, and the batch counts and process names must match as before. Most calls to `BorraArticulosNoEstan` only change their first argument and line wrapping. So any behavioural difference would show up as a failure in these existing assertions, not in new ones.